The card-issue validity window repeats the same literals that many other windows also hard-code. Its background colour is the raw number 14981961, and it reads and writes the validity year and month through hand-typed "SHOW" section and "Valid_Year"/"Valid_Month" key strings. The card reader and card parameter windows do the same thing with their own copies of these kinds of literals. A typo in any one copy quietly reads or writes the wrong ini key, or gives a slightly different blue. I want these windows to use the project's shared colour and ini-key definitions, with unchanged behaviour and stored values.

Today w_setvalid sets its back colour from rt::colorFromLong(14981961) and repeats 14981961 as the local `back` used by every label. In open() it calls rt::ProfileString on ini_file, section "SHOW", with keys "Valid_Year" and "Valid_Month" and an empty default. Each ddlb selection handler calls rt::SetProfileString with the same spelled-out section and key. The window has nothing wrong in its own logic. The problem is that the section name, the key names and the colour number live only as literals here and in sibling windows, so they can drift apart without anyone noticing.

I'm moving the window onto the shared definitions that the sibling windows are switching to. That means style::window_blue for the colour and read_setting/write_setting with ini::ValidYear and ini::ValidMonth for the profile access. Because `back` is a long here, style::window_blue has to be a long-compatible value. The sethkq and setzkcs windows take it through rt::colorFromLong, and sellcard uses it directly as a long, which fits. I'd rather have named keys than a local helper lambda, because the sellcard, sethkq and setzkcs windows all touch the same ini file, and one table of keys is the only way to keep them consistent. The empty-string fallback to "0" stays in open(), so a period that was never chosen still shows as 0.

Some points need a check. ini::ValidYear and ini::ValidMonth must still map to the "SHOW" section and the exact key spellings, or existing ini files stop being read. read_setting must default to an empty string the way the old call did. style::window_blue must equal 14981961. A test should write each key through the window, read it back through the raw profile API under "SHOW"/"Valid_Year" and "SHOW"/"Valid_Month", and confirm that a missing key still shows 0.